When a second window opens a game that is already open, the notice tells the player where the saves are kept. That save location is spelled out in the notice text as "txt/save/", separate from the rest of the program's idea of where saves go. If the save folder's layout ever changes, the notice would quietly point players to the wrong place. The notice should always name the real save folder.

Right now HoldPlayedFolder builds its warning by joining place.Path() and a literal "txt/save/", followed by the line about which save survives. The same literal appears in tests and in other places. There is a shared way of naming the save folder in platform/data_folder.h, and SaveFolderPath() returns it with a trailing slash. So the notice should be built from that instead of its own copy. I add the include and swap the literal for SaveFolderPath(). The surrounding Japanese text stays exactly as it is, including the \r\n breaks. One thing to get right is the slash: the old literal ended in "/", and SaveFolderPath() also ends in one, so the path still runs straight into the line break.

The tests need the same treatment. The WindowFolders test that checks the second-window notice should look for data.Path() + SaveFolderPath() rather than the hard-coded text. Then it checks that the notice names the folder the program actually uses. The save-order, menu and save-folder tests that build "txt/save" paths by hand should also go through SaveFolderPath, TextFolderPath and DataFileName. That way a layout change cannot leave them checking a stale path.